The clearance-alarm test spends a dozen lines on a named struct and a case array just to check four level/clearance pairs. Across the test suite, table tests are being made shorter so the cases read at a glance. The alarm test should say the same thing in a few lines, with every case and the rule it checks kept.

Today AlarmSoundsOnlyBelowTheLevel declares a local Case struct and fills an array with four rows. Each row has a level, a clearance and whether ClearanceAlarmSounds should sound. Per-row comments explain the edges: exactly at the level is enough, a hundredth more sounds, and aground sounds. The struct carries nothing the values don't already say. I'll loop with a structured binding over a braced list of std::tuple, which needs the tuple header included. I'll keep the failure message streaming level and clearance, so a failing row is still identifiable. This matches the pair-based loops going into the other test files.

The edge cases must survive unchanged: 1.00/1.00 false, 1.01/1.00 true, 0.50/1.00 false, and 0.00/-0.10 true. The inline comments can't sit beside a single-line list, so I'll fold them into one comment above the test. It will say exactly at the level is enough, and a hundredth less, or aground, sounds. The first element must be a full std::tuple so the rest of the list deduces to it.